The program refuses to write an image when the output name ends in .bmp, so anyone who needs an uncompressed bitmap has to convert a PNG afterwards. Writing BMP files should be supported directly through the existing output option, chosen by the file extension.

The refusal test in CliProgram builds each command line with --size 8x6 --spp 1 and an output path. For refusals whose expected status is 2 it names @/x.bmp, and for the rest @/x.png. The comment explains why: an image name the program cannot write means an option that was wrongly accepted fails at once instead of rendering. That trick depends on .bmp being an unwritable format. Once the program can write BMP, @/x.bmp becomes a valid target, so the trick stops working and the comment becomes false.

I'll give every case the same @/x.png output and drop the comment instead of looking for another unwritable extension. With an 8x6 image at one sample per pixel, a wrongly accepted option renders almost instantly. The status check and the test's leave-no-file expectation should still catch it. I still need to check that the leave-no-file assertion looks for x.png. Separately, a test should confirm that writing an .bmp output succeeds and produces a readable file.